The comment on timed_round_trips claims the server's processor time per round trip "stays put on a busy machine." That overstates it. A crowded machine still slows the work itself, even when the waits for a processor are left out. The comment should say only what holds, so readers don't take cpu_us for load-proof.

Today the comment says that with server_cpu, "cpu_us" is the server's processor time per round trip. It says this figure does not count the waits for a processor, so it stays put on a busy machine. The first half is right. The second half promises too much. On a crowded machine the server's threads can still run slower while they hold a processor, for example through shared caches or lower clock speed, so cpu_us can drift too. I'm keeping the claim that it leaves out the waiting the round trip's timing includes, and adding a parenthetical that crowding still slows the work.

This is a comment-only change. The counters, the p50_us/p99_us names and the error on a failed round trip stay as they are. The file header describing the benchmark made the same claim, so it gets matching wording. There it also points readers to the one-client rounds' p50 as the steadiest figure. No test is needed, since behaviour doesn't change.